The main window's key preview, where every key typed anywhere in the window reaches Form_KeyPress once, is tangled into its general event filter. It comes with its own bookkeeping for telling a new press from the same press travelling up to a control's parents. Other forms will want the same once-per-press behaviour, and copying that subtle logic is risky. The window should keep seeing each typed character exactly once, with the logic reusable. The class should also drop its one-line wrappers.

Today frmRI3::eventFilter does two jobs. It handles the central widget's mouse moves, and for any object whose window is this one it watches KeyPress and KeyRelease. A release clears m_keySeen. A press goes through isNewKeyPress, which treats it as the same press still travelling if the key and auto-repeat flag match the last one and the widget is an ancestor of the widget that last had it. Only then does a single-character text go to Form_KeyPress. The comment explains why: an ignored key climbs through the parents, and Qt may reuse the event's address, so identity can't be used. None of this is specific to frmRI3. It only needs a window and a callback.

So I am moving it into a small helper, FormKeys, built in connectView with the window and a lambda that calls Form_KeyPress. It probably carries the key, auto-repeat and QPointer state itself and installs its own filter. The window's eventFilter keeps the mouse handling and no longer needs QKeyEvent, the KeySeen struct or isNewKeyPress in the header. The app-wide filter this window installs on qApp stays, because the mouse handling still depends on it.

While I'm in the class, I'm removing the wrappers tileDet, isVertical and sectionFirstPick. Their callers use m_blocks.tileDet() directly, and Combo2Change does the optPu check before m_pu->sectionFirstPick() inline. isVertical's callers, if any, still need checking. A test should pin down three things: a key a focused control ignores still reaches Form_KeyPress only once, two real presses of the same key each count, and auto-repeat presses count.